When a folder delete removes folders, the delete journal records only the files. An undo can put those files back, but it cannot recreate the removed folders with their original mode, owner and times. An empty folder removed on its own leaves no record at all. Each removed folder should be journaled so that an undo can rebuild it as it was.

Today JournalWriter::file for a folder delete turns every FolderDeleteFile into a JournalFileRecord and passes it to append. append numbers the record, makes the root absolute and checks the run's byte bound inline before writing. The deletion code only hands over files, so nothing describes the folders. I am adding a removedFolder flag to FolderDeleteFile, whose listed entry describes the folder as it was before the delete emptied it. When the flag is set, file sends it to a private removedFolder method. That method writes a JournalFolderRecord with mode, owner, group, both times, identity, root and joined folder path, sharing the same sequence numbers.

Folder records must obey the same MostRunBytes limit. So I am moving the bound check out of append into writeBounded, and both record kinds use it, with omitted counted the same way. The empty-folder case in RemoveConfirmedFolder needs a stat taken before removal, and only while the identity still matches. Tests should check that folder records appear with the right fields, that the deleted folder itself comes last, and that the bound applies to them too.